The surname field in the entry dialog accepts a comma. The member list stores entries as "Surname,Firstname" and splits at the first comma, so a surname like "Hohenberg, Freiherr" would be read back wrongly. Typing a comma into the surname should be refused, with a tooltip that names the comma. A comma in the first name should still be allowed. The help window shown for a missing manual should also fit on the screen.

Right now NameValidator::FirstForbidden looks at a single text with no context. It refuses C0 and C1 controls and DEL, then anything cp1252 cannot encode, and it applies the same rule to surname and first name. The stored list entry is a single "Name,Vorname" string that splits at the first comma. A comma in the surname therefore moves part of the surname into the first name. A comma in the first name lands after the split and does no harm. That is why I give the validator the field it guards, instead of banning commas everywhere or escaping them in storage. Banning everywhere would reject "Karl, Sohn" for no reason. Escaping would change the list format that other code reads. The control-character check moves to entry::FirstControl, so the import path probably uses the same rule. Nothing an import takes should be something a user could not have typed.

Explanation must produce a message for U',' that contains "Komma". The dialog must build each NameValidator with its field, and I still need to check every place that constructs one.

The dialog test should pin down several behaviours. Retyping "Hohenberg, Freiherr" into IDC_NAME leaves "Hohenberg Freiherr" with the comma tooltip. IDC_FIRSTNAME keeps "Karl, Sohn" unchanged. The help browser for a missing file fits the primary screen's available geometry. I compare it with expandedTo so that both width and height are checked.